In the main window, the quick goods panel loses its theme colours after the theme changes. The window colours its pages with a style sheet and sets that sheet again on each theme switch. When it does, the panel's caption, note and buttons go back to stale colours and can become hard or impossible to read against the panel's background. The panel needs to keep the current theme's background and text colours through any number of dark/light switches and restylings of the window, so it stays readable in both themes.

Today TQuickGoodsPanel::ApplyTheme sets the panel's colours through palettes only. It calls Durvan::SetWidgetColors with the trPanel and trText theme colours, then Durvan::ThemeToolButtons. That works while the panel sits alone. In the main window, though, the window above it carries a style sheet of its own for its pages, and the window sets that sheet again after the panels have been themed. When a sheet is set on an ancestor, Qt re-polishes the widgets below it, and that appears to hand them back their earlier palettes. So the colours that ApplyTheme put there are lost, and the caption can end up in a text colour that barely differs from the background.

I could have the window re-run every panel's ApplyTheme after setting its own sheet. That ties the result to call order in code outside the panel, and any other place that sets a sheet would break it again. Instead, the panel also sets a style sheet of its own in ApplyTheme. It scopes the sheet to QFrame#pnlQSBank, built from the same trPanel and trText colours as hex names. It colours direct QLabel children with the text colour and gives direct QToolButton children the text colour, a transparent background, no border and small padding. A widget's own sheet survives an ancestor's re-polish. I keep the palette calls as well.

The test should build a window with a page named "page" holding the panel and loop dark, light, dark. On each pass it themes the controls, then sets the window's page sheet last, the way the window does. It then grabs the panel and checks two things. First, some pixel inside lblQSBankTitle's rectangle differs from the panel-centre background by more than 120 in lightness. Second, the background is dark exactly when the theme is dark. At the end it restores the white theme.